KeySet's galloping lookup, packed_lower_bound_near, carries its own copy of the binary search that packed_lower_bound already performs, differing only in the upper bound it searches to. Two copies of the same search can drift apart. The galloping path should reuse the one search, with behavior unchanged.

Today packed_lower_bound takes a key and an optional lo, and it always searches up to ends_.size(). packed_lower_bound_near gallops forward from `from`, doubling step, and then runs its own inline binary search over [from, min(from + step - 1, ends_.size())). That loop matches the one in packed_lower_bound except for hi. The duplication exists only because the shared helper cannot take an upper bound. So I'll give packed_lower_bound an explicit hi and keep a one-argument overload that searches [0, ends_.size()). That keeps current callers that pass only the key unchanged. The near variant then becomes a single call.

I'm dropping the default for lo rather than keeping it next to a new hi parameter. Any caller that passes lo alone still needs a look. The header comment should state the contract: the first index in [lo, hi) whose key is not less than key, or hi when there is none. A test should check that near and plain lookups agree on keys before the first packed key, on exact matches, and on keys past the last one, including when from + step - 1 is clamped to ends_.size().